The module initialisation code does all its reference counting by hand. Each error path in building the module, filling `__all__` and binding the classes needs its own decrement, so the cleanup is long, repeated, and easy to get wrong when a step is added. The rest of the Python boundary is moving to owned references that release themselves, and this file should follow. The module's behaviour must not change: the same classes in the same order, the same `__all__`, one module object per process, and the same errors.

Today `add_class` fetches `__all__` as a raw pointer. If the attribute is missing it makes an empty list, sets it on the module, and decrements on failure. It then checks that `__all__` is a list, builds a name string, appends it, and decrements both before binding the type. `create_module` decrements the new module whenever a registration fails. `init` decrements a module it built if, during that work, another thread had already stored one. Every one of these exits has a matching `Py_DECREF` or `Py_XDECREF`, and that hand pairing is exactly what I want to remove.

The boundary is gaining an owning holder, `Ref`, with `steal`, `borrow`, `get`, `release` and a truth test; the shared header now includes `ref.hpp`. I will hold every new reference in one. `add_class` can then return false directly from each failure, and the list or string is dropped on scope exit. The list creation and the `SetAttrString` failure fold into one condition, because an empty `Ref` and a failed set both just return false. The final append-then-bind becomes a single short-circuit expression. In `create_module` the module lives in a `Ref` and is released only after the loop succeeds. In `init` the freshly made module is released into `the_module` only when that is still null; otherwise the destructor drops it, as the explicit decrement did before. The returned new reference becomes `Ref::borrow(the_module).release()` rather than `new_ref`, so this file relies on one helper type instead of two.

I considered keeping raw pointers and using a goto-style cleanup label. That still leaves ordering to be tracked by hand, and it would differ from the other files, which already use `Ref` for the datetime imports and attribute reads. A scoped owner is the consistent choice.

Once `new_ref` is gone, this file probably no longer needs `boundary.hpp`. It still has to get `Ref` from somewhere, most likely through `types.hpp`, and I need to check that `types.hpp` really brings it in before I drop the include. I am also compressing `module_def` to a single line. I keep the comment on why the state size is 0 and not -1: a re-import after the entry has left `sys.modules` calls init again, and it must return the one existing module.

Some edge cases need care. If `__all__` exists but is not a list, the `Ref` drops it and the `TypeError` text stays "__all__ is not a list". A lookup error other than `AttributeError` must still pass through without being cleared. If `PyUnicode_FromString` fails, the append and the bind must not run, and short-circuit evaluation keeps that order. The re-entrancy case in `init`, where another thread stores a module during `create_module`, must still hand back the stored one and free the extra.

Tests should pin the following: after import, `__all__` lists the registered names in registry order, and each one is bound to its type. Deleting the module from `sys.modules` and importing again must return the identical object. Refcounts of the module and of `__all__` should not grow across repeated re-imports. If the tests can inject a failing registration, import should fail cleanly without leaking the half-built module.